The leaf codec source and the index node header don't match the project's formatter output. There is a doubled blank line after the anonymous namespace, a long nested ternary kept on one line, and trailing comments padded to uneven widths. They should be brought into line so formatting checks pass and later diffs stay clean, with no change in behaviour.

This is purely a formatting pass. In the codec file, two blank lines separate the close of the anonymous namespace from TCDXLeafCodec::PackedBytes, and the formatter wants one. In TCDXLeafCodec::Encode, the initializer for maxRec is a chained conditional. It uses node.MaxRec when the node is Compact and Packed is known, else std::max_element over Ptrs when count is above zero, else 0. The formatter breaks the final ": 0" onto its own line under the inner conditional. I keep the expression token for token, so operator grouping and the empty-node case stay as they are.

In the TIndexNode header, the trailing comments on PrevBlock, LeftSibling, Keys, Ptrs, RecNos and FHeap are realigned so that each run of comments lines up two spaces past its longest line. No declarations change. The only check needed is that the build output is unchanged and that the formatter run comes back clean on both files. Existing codec tests should pass untouched, and no new test is warranted.